A window that shows nothing but a repeating opacity pulse, such as a blinking caret or a breathing highlight, redraws and presents at the full screen rate. That burns CPU for an effect that looks just as smooth at a much lower rate. A still or pulsing window should present frames at about 15 a second. Real movement, such as an animated position, must stay at the screen's rate. Key presses and other input must still be answered at once, not held back until the next slow frame, and tests running on virtual time must keep working.

Today `presentIfChanged` returns early only when the look generation is unchanged, no whole present is owed, and `AnimationClock::animatesWithin` finds no animation under the root. Any running animation, even an endlessly repeating opacity fade, gets a full `render` and `show` on every turn of the display link. `run` drives everything from that link: each turn handles events, polls the clipboard, and the run loop predicate calls `presentIfChanged`. So the frame rate and the input latency are both tied to the link.

The fix has two halves. First, the clock needs to tell a pulse from movement. I'm adding `onlyPulsesWithin`: every shown animation has the key path "opacity" and a repeat count above one, and nothing is pending. A fade that runs once stays at full rate because the eye follows it. Then `presentIfChanged` computes `now` once and records `lastFrameTime_` when a frame actually reaches the screen. When only pulses animate, it skips a frame if less than `kPulseFrameInterval` minus half a `DisplayLink::kRefreshInterval` has passed. The half-refresh allowance keeps a slightly late link turn from dropping a whole pulse frame. `lastFrameTime_` starts very negative so the first frame always goes out.

Throttling only the present would still spin the link at screen rate, which saves little. So `run` also lowers the link's frame interval to `kQuietLinkInterval` (4 turns) when the window is quiet: no touches, no pinch, and only pulses. That interval should be checked against the actual refresh rate; it gives 15 a second only on a 60 Hz link. Once a finger goes down or anything moves, the interval returns to 1. Whether a window with no animation at all counts as quiet depends on how `all_of` treats an empty set of entries. It returns true, so a still window also slows its link, which is what I want.

Slowing the link also slows input, since events are read on its turns. To fix that I watch the display connection's file descriptor with `RunLoop::addFileDescriptor` for POLLIN and call `handleEvents` when it becomes readable. `displayConnection` gets it through `SDL_GetWindowWMInfo` and `ConnectionNumber` on X11, and returns -1 elsewhere, so other drivers keep polling on the link's turns, which slow too when the window is quiet. One subtlety: drawing talks to the X server, and Xlib may read events into its queue, so the socket never signals them. That is why, after a successful present, I call `handleEvents` straight away whenever the descriptor is watched. In virtual time I skip the descriptor entirely, because the link's turns follow the virtual clock and should take the input. The source is invalidated alongside the link when the loop ends.

Alternatives I'm rejecting: throttling every animation would make movement stutter, and a timer separate from the link would duplicate its scheduling. Detecting "opacity only" from render damage would be fragile; the animation's key path is the honest signal. The header needs the `displayConnection` declaration and `lastFrameTime_`, and the clock's header needs `onlyPulsesWithin`. The hidden-ancestor walk in `animatesWithin` moves into a shared `shownUnder` helper so both queries agree on what is shown.

A test under Xvfb should run an infinite autoreversing opacity animation and count `presentedFrames` over one second after settling, expecting about 15. The same setup with `position.x` should give about 60. Separately, a render test should check that a pulse's damage rects stay within the pulsing tile plus a smoothing margin, and that each frame matches rendering the scene afresh.